The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, and many statements, conditions and argument lists wrap early at a narrow width. This splits short expressions and signatures across several lines where they would fit on one. I want the text engine, the native overlay, the end-to-end tests and the benchmark reformatted to a single style: function definitions open their brace on a line of their own, and lines may run wider before they wrap. Behaviour must not change. The point is readable, uniform code and clean diffs from now on.

Today every free function and out-of-class member definition in this file puts its opening brace at the end of the signature. That covers lineOption, usable, singleLine, glyphCache, glyphImage, and the QtTextEngine members fontFor, matches, restart, breakLine, lineFor, measure, draw, warmUp and glyphRuns. Several lines are also wrapped because of a narrow column limit: the bounds computation in glyphImage, the guard at the top of draw, and the glyphRuns signature. The other sources I am touching have the same habits, including the test helpers, the benchmark's measure and main, and the overlay's connection and screenNumber. The cause is probably the formatter settings rather than any one author, so I change those settings and reformat everything with them.

The rule I want is narrow. Function definitions get the brace on its own line. Class and struct heads keep their brace on the same line, as do if, for and while blocks and lambdas such as flushRow in the overlay. Short member functions defined inside a class body, like the paintEvent overrides in the test windows, should fold onto one line once the width allows it, rather than take the new brace style. The column limit goes up so that expressions which now break in odd places fit on one line. I keep the exact width out of the description. The lines themselves show where it lands.

I would rather have the formatter do this than edit by hand. Hand edits would drift back on the next run. A formatter-driven pass also means the wrapped spots settle mechanically. The draw signature is still too long and keeps its continuation line, but its body guard now fits on one line. The multi-line return in matches stays broken after its && operators. The benchmark's printf calls rewrap at the new width instead of disappearing. Fixing only the files I happen to be working in would leave the tree mixed, so every file the formatter covers goes through in one pass.

The edge cases are things that must not move. The format string in glyphImage keeps its chained arg calls on separate lines. Comments, including the note about each line starting at its origin and the device-pixel remark on GlyphImage, stay where they are. Namespace closers and includes stay put. Nothing may turn into a semantic change, such as a macro argument rejoined wrongly or a string literal split differently. The qPrintable message argument of QVERIFY2 in the flash test collapses to one line. I check that the message text there is the same.

Nothing outside the sources should need editing beyond the formatter settings themselves. It is still worth a look at whether any CI step or editor config pins the old width or brace style, because that would fight the new output. Any open work in other branches will conflict on whitespace and should be rebased after this lands.

For testing, behaviour is the bar. The existing unit and end-to-end tests must pass unchanged: the flash centring and click-through checks, the program-level first-flash test, and the compositor detection. The benchmark should build and print the same columns. Beyond that, a second formatter run over the tree should produce no changes, which pins the style in place. A format check in CI is the natural guard against regressions.